The tile kernel always derives the squared transverse term from n_0 and a single sin(theta). That works only when the caller's conserved quantity is sin(theta_0) in a fixed medium. When the incidence medium is dispersive and the conserved quantity is n_0 sin(theta_0) itself, as on the inner faces of a plate, a caller cannot evaluate an angle in one call. Per-wavelength transverse terms should be accepted as input.

Today PackedTile carries only the packed indices, the media count and the wavelength count. The block kernel computes the transverse term as transverse_squared(n0, splat(sin_theta)), so every lane shares one sin(theta) and the term follows the lane's own n_0. Inside a plate, or in a batch where the transverse term itself is fixed, (n_0 sin(theta))^2 is the known real quantity per wavelength. Working backwards to a per-wavelength sin(theta) is not possible, because the kernel takes one scalar. I add an optional pointer, transverse_squared, defaulting to nullptr. Existing aggregate initialisations then keep compiling and behave exactly as before. When the pointer is set, the kernel loads it with one vector load per block and takes the imaginary part as zero.

The layout must match the packed tile's blocks: WAVELENGTHS_PER_BLOCK values per block, with lanes beyond count repeating the last value. The caller therefore allocates a whole number of blocks. The batch scratch probably rounds width up for that reason. The values are real by contract, so a complex transverse term cannot pass through this route. The doc for the tile function should say sin_theta is ignored when the tile carries the terms. A test should check that supplying (n_0 sin(theta))^2 for a real n_0 gives bit-identical results to the sin_theta path. It should also cover partial last blocks.